The dimming-profile logic and the 4-wire programmer page are mixed together in one source tree. The curve table, profile rules, device link and data files sit beside Qt widgets, so nothing in an include shows whether a header needs the GUI. We want a clear split into a widget-free layer and a GUI layer, with every include naming the layer it comes from. That way the profile unit tests depend only on the logic. The moved files, including the profile tests, should also be brought into one consistent formatting style, so later diffs stay small and easy to review.

Right now the profile test pulls in DimmingProfile.h and LogCurveTable.h through bare "prog4w/..." paths. The programmer page does the same for app, data, fw, link and its own widget headers. So nothing in an include tells you whether a header is plain logic or needs widgets. KvProg_4Wire.cpp mixes Clock, EventLog and the HID link with AppContext, SpinButton and the curve view, all under the same kind of prefixes. The dimming profile code has no dependence on widgets that I know of; it works on DriverParamBlock and DriverModel with QString text. It belongs with the other non-GUI pieces.

I'll move the pieces into two roots. Clock, EventLog, Prompts, SoundPlayer, config and lot data, firmware headers, the link classes, DimmingProfile and LogCurveTable go into the core layer. AppContext, PageHost and the prog4w widgets (the page, the curve view, the import database dialog, SpinButton, StatusPictures) go into the GUI layer. I considered keeping the old paths and only adding include directories so both spellings resolve. That hides the split instead of stating it, so every include will carry the layer prefix. Once the prefixes change, the sorted include blocks reorder. Core headers now sort before gui ones, so PageHost is included after the core/data ones, and FirmwareImageHeader lands between the data and link groups.

For the test file, the includes become core/prog4w/DimmingProfile.h and core/prog4w/LogCurveTable.h. The test should need nothing from the GUI side, and it probably ought to link only against the core part. The build files still need a look to confirm the test target's include root makes the new prefixes resolve, and that it no longer drags in widget sources.

While every file is being touched, I'll run the formatter over them so the style is uniform. In the source this splits one-line case labels, such as the SelectProfileRow switch, the FormatVolts and FormatPercent switch and LotColour, onto separate lines. It also rewraps long calls like the ClampU16 call in CommitProfileText and the thresholdRow calls. In the test it repacks the LogCurveTable rows into tighter columns and puts each TypedValues case on its own line. It also pulls the trailing comments in ShownValuesEndInTheirRanges closer to their initializers. None of this may change a value. I have to check that every pair in the curve rows is the same as before: 0, 1, 25, 50 and so on up to 400 giving 40000, and 511 also giving 40000. The TypedValues cases must also keep their field, text, accepted flag and expected number. For example "9.20V" still gives 890, "0.5" for MinThreshold still gives 100, and "0.2" for MinOutput still gives 10.

One edge case is the overlong-digits case ("99999999999999999999" expecting 890). It was already on its own line, and it should stay as it is. Another is the ShownValues rows, where only the whitespace before the comments changes. The field order matters there, because the comment "On comes first" describes ordering in CommitShownProfileValues. The test itself must not be reordered.

As for what the tests should pin down, I'm not adding new behaviour, so the existing tests are the check. The curve table must still meet its fixed points and never fall. Typed values must still be accepted, rejected or clamped exactly as before. Shown values must still settle into their ranges. If all of these build against the core headers alone and pass unchanged, the move and the reformat have not altered any logic.